When the desktop scale is above 1, every window is composed at its logical size and then blown up on the way to the screen. Text, lines and pictures come out blocky, and a picture that has a denser version has no way to show it. Windows should instead be composed at the window's real pixel resolution, so controls draw at full detail. Frames the program draws itself should still fill the window as before. Tests need two things: reading a logical pixel should still work, and reading the window's actual pixels should also be possible, so rendering at scale can be checked.

Right now `Window::frame()` allocates `bounds().width * bounds().height` pixels. Every canvas made over it, in `inPaintOrder`, `drawOver` and `present`, is built on that logical size. `putOnScreen` then copies the buffer to the SDL surface through `copyToScreen` with `desktop_.scale()` as the enlargement. `presentArea` multiplies the dirty rectangle by that integer scale. So detail never exceeds one logical pixel, however dense the screen is. That is the cause. Controls never learn the scale, because the canvas they receive has none.

The fix is to size the composition buffer in device pixels. I'll add `composedSize()`, which takes the logical rectangle through `deviceRect` at `scale()` and is rounded, per the header comment. Every canvas over the buffer then comes from one place, `composedCanvas()`, which passes the scale to `Canvas`. Controls keep thinking in logical coordinates, and the canvas maps them to device pixels. I could keep the logical buffer and smooth it while enlarging, but that only blurs things. It cannot give text or a denser picture twin real detail, so painting at the scale is the honest answer. The cursor and picture code are moving the same way, toward drawing for the scale.

The area paths need care. `composeArea` gets a logical dirty area, and it must clip to every device pixel that area touches, so I'll use `clippedToCover` rather than a plain clip. A fractional scale could otherwise leave edge pixels stale. `presentArea` then works purely in device pixels with a copy scale of 1. `repaintNow` converts the dirty area with `deviceCover` and intersects it with `composedSize()`, so rounding never reaches past the buffer. `present` hands the buffer over at scale 1. `showFrame` still passes the desktop scale, because program-drawn frames stay logical-sized. `putOnScreen` therefore takes the scale as a parameter and limits the frame to `composedSize()` divided by it. That division truncates, so at a non-integer scale I should probably check that a full-size frame is not cropped by a pixel.

For reuse, I'll split `inPaintOrder` so the core walk runs on any `Canvas`. The logical-area overload covers the area on the composed canvas. A public `paintInto` paints all visible controls onto a caller's canvas at whatever scale that canvas has, which lets pictures of the window be made at other resolutions. `drawOver` now starts from `composedCanvas()` and narrows with `within` along the parent chain. That relies on `within` taking logical bounds, which the scaled canvas should honour.

Reading back splits in two. `screenDevicePixel` reads the raw surface pixel with no scaling and bounds-checks against the surface size. `screenPixel` keeps its logical meaning by sampling the device pixel under the logical pixel's centre, `floor((x + 0.5) * scale)`. Negative coordinates are rejected before that arithmetic. `screenDevicePicture` gathers the whole device buffer at `composedSize()`, while `screenPicture` stays at the logical size. The header comments for `frame_`, `presentArea` and `putOnScreen` need to say device pixels.

Tests should pin several things down at a scale of 2. `composedSize()` should be twice the bounds. A logical one-pixel line should cover two device pixels in `screenDevicePicture`. `screenPixel` should still return the expected logical colours. A partial repaint through `composeArea`/`presentArea` should give the same screen as a full compose. `showFrame` with a logical-size frame should still fill the window. At scale 1, everything should match the old behaviour exactly.